When the list-library command cannot read a library file, it prints only a generic "read failed" line with the raw path. It never says why the read failed, such as the file not opening, being too large or a read error, and with JSON output requested it prints no JSON at all. Users and scripts need to see the reason. A script that asked for JSON should still get a JSON object, with the failure reason in it, and the library name should be shown the same way the other commands show it.

Right now runListLibraryCommand treats loadLibrary as a plain yes/no. On failure it calls printError with messageText(MessageId::ReadFailed, options.file) and returns kExitReadFailed, so nothing about the cause reaches the user. With --json it prints nothing, which leaves a script parsing stdout with no output. The read path now returns ReadResult<> carrying a FileError. So I keep the result and pass loaded.error() to printReadFailure. That shared helper prints the ReadFailed line using displayName(file), then a reason line. Using it here instead of formatting my own message keeps this command consistent with the number and check commands.

For JSON I extend printJson to take an optional FileError. It writes the library name through displayName and calls writeErrorField, presumably adding an error entry only when one is present. The entries array still follows. On failure the library is probably empty, so entries comes out as an empty array. The exit status stays kExitReadFailed. The success path passes std::nullopt. A test should check that a missing or oversized file gives both stderr lines, a JSON object carrying the reason and an empty entries array, and the read-failed exit code. It should also check that success output carries no error field.